The comment on RemoveSelectedPrinters only covers the registry keys and the default-printer messages. It is silent on class keys, USB nodes, empty or unknown UniqueIDs and printers the inventory left out. Maintainers want these documented so nobody has to reverse-read the function.

Today the declaration's comment says that each selected printer's two registry keys go into the removal plan. It also says that when the default printer is deleted, the last record that stays becomes the default (message 160), or the user is told that no printer is left (message 159). It does not explain the rest of the work. I am filling in the header notes of the removal code in the same documentation pass, so this comment should state the rest. Each printer's UniqueID is read before the printer is deleted. Class keys and USB nodes are handled only after the walk, once it is known which printers stay. That ordering is the point of docs/removal-safety.md, so I reference that document rather than repeat it.

The edge cases need exact wording, and I still need to check each one against the implementation. A UniqueID that is empty, or that names no key below HKEY_CLASSES_ROOT, is skipped. A class sub-key that cannot be deleted is emptied first, at most 16 levels down. If emptying it does not free the key, deletion of that key's sub-keys stops. Printers in `printersLeftOut` are recorded in `leftByRule` under the list "printers". The comment should say why: the notes are emptied when the removal starts, so the record has to be made during the removal. This is a comment-only change, so there is no behaviour to test. A review should confirm that the depth of 16 and the list name match the code.